Transcript files whose full path runs past the system's path limit can't be read today. Opening such a file fails, so its conversation is treated as missing. Separately, the detail cache can miss a change made to a file right after it was read, when the file's stamp doesn't show it. Deep paths should read like any other, and such racy reads should be caught.

Right now readTranscriptFile and the TranscriptLineReader constructor open the file with a plain ::open on path.c_str(). A path longer than PATH_MAX fails that call, so the reader fails and the file counts as unreadable. The project has a LongPath helper (openLongPath, statLongPath) for this. I call openLongPath with the same flags (O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY) instead of calling ::open directly. The other flags and the fstat/S_ISREG check stay as they are. The same swap happens in ContentHash::ofFilePrefix and the stat calls in the detail parser and cache, so every file path in the chain gets through. A deep path handled in one place but not the others would still break.

The cache also needs the hash of every byte read, to tell whether a racy file changed unseen. The reader already hashes into hash_. When fill() reaches end of file, and hashWholeInto has been given a target, I copy hash_ into whole_ and add the final buffered bytes. I do this before the UTF-8 check that can zero filled_, so the digest covers the raw bytes as they sit on disk. That lets it match ContentHash::ofFilePrefix later. If the read is not accepted, the cache drops that hash.

Tests should use a DeepFolder past PATH_MAX to check that transcripts there read and refresh. Another test should rewrite a file with the same stamp and check that the change is detected.